The general 3D spans write their eight pixels only through AVX2, even on processors that have the 512-bit instructions with 256-bit lane masks. Those masks should be used for the writes when the processor supports them. The tests must still check both paths against the one-by-one output.

The internal pixel header detects AVX2 and declares g_hasAvx2 and g_simdEnabled, which HasAvx2 combines, with a runtime switch so tests can compare the SIMD spans against the scalar ones. I am adding a second capability next to it: lane masks from AVX-512F, VL and BW on 256-bit registers, used for the general spans' writes. It follows the same pattern: a const bool from CPU detection, a mutable enable flag, HasLaneMasks() as the AND of the two, and SetLaneMasksEnabled so tests can switch the path off. I keep this separate from the AVX2 switch rather than folding it in, because a machine can have AVX2 without AVX-512, and both write paths must be reachable on one machine. The definitions belong in the general-spans source, which detects avx512f, avx512vl and avx512bw.

The span tests now render once without SIMD and then twice with SIMD, lane masks on and off. Each SIMD image must match the scalar one in colour and depth, and each must draw the second mesh. Every render resets the switches to true afterwards. On processors without the feature, the "on" run simply takes the AVX2 path.